Printing sheets and writing PNG shares should use modules that are loaded on demand rather than linked in. If such a module is missing, a split that needs it should refuse before it reads or writes anything. Today a job could fail partway and leave files half written.

Right now the sheets code calls print::WritePages straight from print/Render.h, so the print renderer is linked into the jobs layer. The same holds for the PNG writer and the picture readers from the formats headers. I want both of those to sit behind loadable modules, obtained through PrintModule() and FormatsModule() in jobs/Modules.h. The catch is that a load can fail. Finding that out only when the first page is written is too late: by then the shares may already be on disk. So the header gets a PrintReady() check, alongside FormatReady(format) for the share format. RunSplit asks both up front, and it asks PrintReady only when request.printOutput is set.

PlanShareSheets already refuses a bad output path. With an output file it now also refuses when the print module cannot load, and its comment should say so. Writing still goes through a RenderPages wrapper that loads the module lazily, because the calibration sheet path never plans. Tests should pin down three things. A missing print module refuses a split that has print output, and nothing gets written. A split without print output is not affected. A BMP share set never asks for the formats module.